After a journal update, the totals of Z reports, documents and goods lines are counted from what the register sent. Anything already in the database gets counted again, so a repeated or overlapping download overstates what it added. The update should report only what was actually newly stored.

Right now JournalStore::storeZReports and storeJournal return nothing. JournalUpdate adds days.size() to result.zReports. After a successful store it walks journal.documents.documents, counting every document and its lines. Whether the repository skipped a row as already stored never reaches the caller. From the other side, addZReport and addDocument appear to return whether they inserted anything. I want the storing halves to turn that into counts. storeZReports returns the number of Z reports added. storeJournal returns a small Stored struct holding the documents and lines added, and it counts lines only for documents that were actually added. The closing mark document and the empty-journal mark are not counted.

Counting inside the store, not in the caller, keeps the tally in the same transaction as the inserts. It also removes the duplicate loop in JournalUpdate, which now just adds up the returned values. A test should store a journal twice and expect zero documents and zero lines the second time.